The document's state is one flat bag of fields. Companion-file settings such as face name, zoom and view origin sit next to simulation settings, and the editor keeps its own copies of some of them. The document should group the companion settings and the simulation settings so each has a single home. The preferences-box tests need to follow that layout.

At present the preferences box tests check the chosen face by reading doc.FaceName directly off the Document. OK should write "Lamp" there, and Cancel or the close box should leave "Face". The document is being reorganised. Settings that the companion file carries (FaceName, Zoom, ViewOriginX/Y, SmallButtons, NegDrawWarningOff, the Ao graph range) move into a Companion group. Run settings move into a Sim group. The editor stops holding its own FaceName and Zoom and reads them through Doc(). Once FaceName moves, the old flat member is probably gone, so these assertions would no longer compile.

In this file only the document-side checks change, to doc.Companion.FaceName. The checks on the dialog's value record (v.FaceName, v.Zoom) and on SystemStreams and the modified flags stay as they are, because those fields keep their place. The tests should still pin down two things. OK copies the face into the document and sets OptionsModified and DiagramModified. Cancel and close leave the face at "Face" and both flags at 0. I also need to check that nothing else in this file reads a moved field.